The battle engine's sound-effect numbers are each defined as a separate private constant in every file that plays them, so one effect can carry several names (surrender and "own side" are both 46). A single shared list is wanted, so the numbers cannot drift apart.

Right now AnnounceCapitalMove plays the capital-move effect through a file-local kSeCapitalMove set to 47. Other battle files do the same with their own constants: phase opening 2, drowning 31, side changed 44, enemy side 45, own side 46, surrender 46, save cost asked and paid 7 and 8. The performance window has a kSoundPerformanceWindow of 35. Each is an index into the library's sound list, but nothing ties the copies together. Surrender and own side already share the value 46 under two names, and the notice interface's comment still gives a fixed code range.

I'll move all of these into one engine header, BattleSounds.h, with names that describe the sound itself rather than the place that calls it. So surrender plays kSoundOwnSide and drowning plays kSoundDive. The header sits in the engine rather than in the document class because the view, the dialog models and the map view probably need the same numbers, so they include it too. Every call site, including this one, then uses the shared name. The important thing is that no index changes. A test with a recording view should check that a capital move still sends sound 47, surrender still sends 46, and the save-cost sounds still send 7 and 8.